The frame-matching report should cover two cases it does not handle well today.

First, the camera clock offset it prints should be the median of the file–exposure pairs it actually makes. It should not be an earlier rough guess. This matters when the camera stamps whole seconds on some files and sub-seconds on others.

Second, an exposure whose close is missing from the journal, because the journal simply stops, should still be paired with its image file. The row should keep the "no close" remark. The summary counts should include that pair, so a night that ends abruptly is still accounted for correctly.

The frameMatching test sets up a camera that runs 1 h 03 min 27.5 s ahead of UTC. It has a handful of JPEGs whose Exif times are whole seconds, some with a sub-second field. The last journal exposure, number 2 opened at 21:02:00, has no close. In the current fixture no file exists for it. That row therefore reads "no file for this exposure; no close: the journal stops here". The summary reports 3 pairs and 2 exposures without a file.

That fixture never checks two things users meet in practice. The first is a file belonging to an exposure whose close is missing. The second is whether the printed offset comes from the final pairing or only from the estimate used to find candidate pairs. I suspect the offset is taken from the first guess. With a mix of whole-second and sub-second stamps, that guess can differ from the median of the real pairs. I still need to check how the matching code computes and reports the offset, and how it treats an exposure with no close time when pairing. The pairing window, the exposure length and the offset should come from what is known: the open time and the planned 300 s.

I do not want to special-case the unclosed exposure as unpairable. I also do not want to keep the rough estimate as the reported value. The report should state what the pairs say. So I will recompute the offset as the median over the accepted pairs once pairing is done, and let an exposure lacking a close pair like any other. Its remark should still note that the journal stops. With an even number of pairs the median's definition matters. I must confirm that the result still comes out at +1:03:27.500 for this data, and not drift between the two middle values.

For the test, I add IMG_0006.JPG at 22:05:27 with no sub-seconds and a 300 s exposure, which matches exposure 2. The expected CSV row then carries the file name, the exposure, 300 as the file's exposure, the 3807.500 offset and only the "no close" remark. The summary must say 4 files paired within 2.0 s, 4 paired and 1 exposure without a file, while the offset stays +1:03:27.500. I also update the comment describing the fixture so it mentions the unclosed exposure and that the offset is the median of the pairs.